The table of powers of ten that a double holds exactly is defined twice: privately in the literal reader and again as kPowers in zelp's number renderer. One shared definition is wanted, so the two cannot drift apart and the exactness guarantee is stated and checked in one place.

Today the literal-reading source keeps its own kExactPowers in an anonymous scope, and zelp's renderer builds an identical kPowers with the same lambda, ten to the 0 through 22. render_short relies on those entries being exact. It uses them for its eight-digit and fifteen-digit scaling, multiplying or dividing once and then checking that the inverse operation recovers the magnitude. Only the reader's copy carries the static_assert that the last entry equals 1e22.

I am moving the table into the kud literals header as an inline constexpr in the kud namespace. The static_assert goes with it, along with a comment saying why one operation by such a power rounds only once. I am taking it out of the reader's source. zelp then includes the header, pulls the name in with a using-declaration, and replaces kPowers at its three uses. The header probably needs <array> included; that still needs a look. A test should pin every entry against its literal, 1e0 through 1e22.